The game menu offers only a new random deal. A player cannot replay the deal they just lost, play a particular deal by its number, see which deals can be cleared, ask for a hint, or take back a move. The table also never says which deal is being played or how a finished deal went. These deal commands are wanted in the Game menu, along with a short note on the table. Language files must be able to translate all of it.

At present the main form's header declares actions for new game, options, score, exit, about, statistics and how-to-play, and the style submenu. Nothing lets the player pick or revisit a deal. The game core calls its host only for things like the timer, the shuffle seed, the score dialog and gameEnded. The host is never told that a fresh deal has been laid out, so the form cannot label the table with the deal's number at the right moment.

I'll add a dealStarted hook to the host interface. startGame calls it after dealing and updating statistics, before the clock starts. It fires for new, restarted and numbered deals alike, so the note stays in step. The test host counts these calls, so a test can check that one new game gives exactly one dealStarted. gameEnded will also show the deal's result on the table. The deal commands live in their own source file, mainform_deals.cpp, so the main form file stays lean. BuildMenus calls BuildDealActions on the Game menu. FormCreate applies the deal settings once TGame exists, and ApplyOptions refreshes the actions' enabled state.

There is an ordering edge case. LayOutBars can run before the note label exists, so TableNote starts as nullptr and the refresh is guarded on it. Leaving a game in progress for a restart or a numbered deal should ask the player first. Using a hint or undo should be noted as assistance, probably so that such a deal gets no high score. The translation key list needs the five new actions and all the note, title, prompt and error strings. The shortcuts of the deal-number and clearable-deals actions stay as designed.